The start routine of the analytics library's shared object, startWithAppID, has grown into one long function. It does several unrelated jobs: refusing to start when another analytics stack owns data collection, warning about an unlinked app, setting the log tag, recording app-ID changes per origin, reading the start options and consent, and creating the core on the serial queue. It is hard to review and hard to change safely. I want it broken into readable, separately understandable steps. Start-up behaviour must stay exactly as it is today: the same early exits, log codes, ordering and queued work.

Today startWithAppID does everything inline. First it exits early in three cases. The first is when RARUDatabase exists (log 25029). The second is when DAVOdazarado exists and the origin is not kStartOrigin (log 25026). The third is when DAVOdazarado is absent but a Rerora service plist path is non-empty (log 25027). Next it warns with 25028 when ZOREduzezAza and the plist dictionary are present but the identity has no RiRur app ID. If options are non-empty, it applies or rejects the log tag. Then, inside startOnce, it loads persisted consent if needed and records app-ID changes for kStartOrigin and kMobileAdsOrigin. It posts kWillStartNotification and sets the origin. It parses the enabled, deactivated, configuration and safelist options and stores consent under kConsentOnStartKey. It queues core creation on the serial queue, observes the configuration, adds the payment observer and unsuspends the operation queue. None of this is wrong. It is just too much in one place, and the intent of each block is hidden among the others.

My plan is to split it along those existing seams into file-local helpers in an anonymous namespace. The early-exit block becomes a predicate that returns false where it used to return. The linking warning becomes its own function with the condition inverted into an early return. That form is equivalent by De Morgan, so the 25028 path triggers under exactly the same circumstances. The tag handling becomes a helper that is still called only when options are non-empty. The identity bookkeeping for the two origins moves into a helper, with the logs and setters in their current order.

The option parsing goes into a small struct holding enabled (default true), deactivated (default false), the configuration pointer and the optional safelist. A reader fills it and returns defaults immediately for empty options. The reader also stores consent, because today consent is stored in the same step. I keep that side effect and note it in a comment, rather than splitting consent out and risking reordering it relative to the notification and setOrigin. Core creation becomes a function that takes the app ID and the struct. The lambda copies only the app ID, enabled, deactivated and safelist, as it does now. The configuration stays outside, and the caller still uses it to observe notifications after queueing.

I considered making these private member functions instead. File-local free functions keep the header untouched, and they make clear that none of these pieces is meant for outside callers. The cost is that code outside the class must qualify its references: APMAnalytics::kOption* constants, APMValidateSafelistedEvents, createAppDelegateProxy and maybeEnableZovUvuduvo. I still need to check that these are reachable from a free function in this file. State, storeValue and the consent helpers are probably already file-local.

The edge cases to preserve are these. The early exits must happen before startOnce, so a rejected call does not use up the once. The main-queue hop to create the app delegate proxy must still be skipped when deactivated is set. The "App Delegate Proxy is disabled" log must still fire when proxying is off. The configuration observer must stay after the serial-queue dispatch, and unsuspending must stay last. An options dictionary with no tag key still reaches the tag helper exactly as before, because I am not changing behaviour here.

Tests should pin down the following. Each of the three blocking conditions prevents start and emits its code. The origin-specific app-ID logs (25020, 25031) fire only on change. Enabled, deactivated and safelist reach initializeSharedInstanceWithAppID unchanged. Consent from options is stored. A second call does not re-run the once block.